When a chart page's process dies under the Hub, for example from the OOM killer or a crash, its window stays open but empty. Requests waiting on that page hang and its raster turn blocks other windows. Those waits should end at once, and the page should reload with its last reported chart, file and unsaved flag.

Today a page that dies leaves its waits and its raster turn in place until limits expire, and nothing reloads it. I plan to have the Hub keep a per-window page record: the boot file path and creation time, the restart count, and the last document. When the page is lost, the Hub marks the window not ready, ends the pending round trips as a closed window would, and loads the page again. An important part of this is that the Hub should write an export or save file only while its request is still open. Otherwise a late answer from a lost page could write a file nobody is waiting for.

That rule breaks this GUI test. It drives a second export, whose local variable name suggests an SVG export, without opening a request for it in the raster budget. So, next to "export-1" and "save-1", the test now opens "export-2" for the length of the round trips. I also reword the comment to say that the file write, and not only the drawing, depends on the request still waiting. The round-trip tests should check that a killed page returns "chart op channel closed", leaves the pending maps empty, and lets another window's waiting raster turn through.